In `prefixed`, two unrelated loop variables are both named `item`: one in the loop over the `head` handles and one in the loop copying from `args`. This makes the function harder to read and can trigger shadowing or confusion warnings. Give each loop variable a name that describes its role, with no change in behavior.

`prefixed` builds a tuple of size `first + n`. It copies each handle from `head` into the leading slots by incrementing its reference and setting it at `i++`. It then copies each element of `args` into position `first + j` after a `Py_INCREF`. Both loops call their element `item`, even though one is a `py::handle` from the initializer list and the other is a raw borrowed `PyObject*` from the args tuple. Reusing the name hides that difference, and the distinction matters because `PyTuple_SET_ITEM` steals a reference.

I am only renaming: `leading` for the head handles and `arg` for the borrowed argument. The reference counting, indexing and return value stay exactly the same, so I don't need new tests. The existing tests that call `prefixed` with non-empty `head` and `args` should still pass unchanged.